When one Go is pressed during another's run, the status bar ends wrongly once the runs finish. It shows the outer run's saved trial count and best score, not the score of the grid actually kept. It should report that grid's score and the trials of both runs.

Today ProgressScope saves a copy of the progress when a search starts. When an inner search ends, it restores that copy in full. So after an inner Go has replaced the grid, the outer run takes back its old bestScore and trial count, and the inner run's work drops out of the figures. The searches also set progress_ to {true, 0, best} only after ScoreGrid. A failure while scoring therefore leaves the last search's progress standing. I want the scope to start the progress itself, before scoring. On the way out it should hand back to the outer run by adding the outer trials and restoring the search index, and leave bestScore alone.

The test in this file pins down the nested Go. After both runs, progress is not running and trials equal 10 + 20. The status line four lines from the end reads "Score: " followed by bestScore. That bestScore equals ScoreGrid of the kept grid, which is where Show plays start from. The Setup-inside-a-run test probably needs the same checks against BestScore.